Loading twdaq.cfg at start-up trusts whatever stands at that path and reads all of it. If the path is a FIFO with no writer, start-up hangs. If it links to an endless device such as /dev/zero, or the file is enormous, reading it can use up memory. The loader should accept only a regular file, following a symbolic link to one, and should read no more than a fixed amount. A value cut off by that limit must not be taken for its first digits. Callers should also learn whether the settings came from the file or from the defaults.

Today loadConfig reads the whole configuration file and parses its first sixteen lines. The parse is all-or-nothing: if any value is missing, out of range, or not a number, every setting falls back to its default, so there is never a partial result. The existing test rows cover this. They include fifteen lines, 40000 in an Integer field, trailing letters, an empty value, a float overflow, and an empty file. The loader also tolerates LF endings, surrounding blanks and tabs, a missing final line end, a comma joining two values, and junk after line sixteen. The test currently ignores any return value.

The trouble is that "read the whole file" assumes a small regular file. A FIFO opened for reading with no writer blocks forever, and the program would hang at start-up. A link to /dev/zero never reaches end of file, so reading it whole grows memory without bound. A large regular file wastes time and memory too, even though only the first sixteen lines matter. The loader should check what kind of object it has and cap how much it reads.

For the type check I want the loader to follow links, since a link to a real settings file is a reasonable setup, and to refuse anything that is not a regular file. A plain stat before opening leaves a window between check and open, and it is not enough by itself for the FIFO case. I would rather open without blocking and then fstat the open descriptor, so the check and the read refer to the same object. If the object is not a regular file, the loader returns the defaults at once. That covers FIFOs, device links and folders.

For the cap, the loader reads at most kConfigReadLimit bytes. The subtle case is a value that the limit splits. A file whose sixteenth value "980" is cut after "98" must not load as 98. The loader has to tell the true end of the file apart from a stop at the limit. A missing final line end is acceptable at end of file, but a line that runs into the limit is incomplete and must count as absent. One way is to ask for one byte more than the limit, or to compare the file size with the limit. Either way, a last line that touches the limit gets dropped, and the all-or-nothing rule then yields the defaults. A giant first line also just becomes missing data and gives the defaults.

I also want loadConfig to report its outcome, probably as a ConfigSource value of File or Defaults, so callers can tell whether the file was used. Each caller of loadConfig still needs a look to see whether it should use this result.

The test gains a "kind" column that says what to place at the config path: a file, a link to a file, a file followed by 100 MB of CR LF lines, a FIFO, a link to /dev/zero, or a folder. mkfifo needs sys/stat.h. The huge-tail row checks that a valid head still loads. A title of exactly kConfigReadLimit bytes checks that nothing beyond the limit is seen. A title sized so the limit falls between "98" and "0" checks the cut value. Every row also compares the reported source with the expected values, Defaults when they equal kDefaults and File otherwise. The test keeps seeding non-default state first, so any partial load would show.